Text output through CadText does more work than it needs to. It looks up the active back end twice and adds the CAD origin offset to the coordinates twice, once for the text watcher and once for the back end. Texts are drawn often, so this hot path should be leaner, with identical results.

CadText calls B() once in the guard and again when it forwards the text. It also computes x + CadState.CadOriginX and y + CadState.CadOriginY separately for CadPieceTextWatch and for the back end's Text call. Nothing between those calls changes the origin or the back end, so the repeats are pure overhead on a function called for every label. The other changes in this batch also trim work: tangent and angle caching, a faster ASCII check, and smaller snapshots of drawing state. I'll fetch the back end into a const local once and compute px and py once, then pass the same values to both consumers. Behaviour stays the same. Empty text or a missing back end still returns early, and the watcher still runs before the back end sees the text.

A test could record the watcher's coordinates and the back end's coordinates for a nonzero origin. It should check that both match each other and match the offset input.